The inflater writes decompressed bytes into the caller's output buffer, but it does not produce any checksum of that data. Callers cannot confirm that an extracted entry matches its stored CRC-32 unless they make a second pass over the output. The inflater should produce a running CRC-32 of everything it emits, so integrity can be checked as decompression happens.

Today, decoded bytes collect in `s->window`. `Decoder::Flush` copies `windowPos` bytes of it to `s->output + s->outputCount`, advances the count, and resets `windowPos`. Every byte that reaches the caller goes through that one copy, so that is the natural place to fold it into a CRC. At that point the bytes are still contiguous and probably warm in cache. Going over the whole output after `Inflate` returns would also work, but it costs a second pass over possibly large buffers. Updating per emitted byte in the decode loop would be slower and easy to get wrong. I'll call `Crc32Update` from the archive checksum header on the window before resetting `windowPos`. Then `Inflate` resets `state->crc` to 0 together with the other per-call fields.

`InflateState` needs a `crc` member. I still need to check whether `Crc32Update` starting from 0 applies the usual pre/post inversion internally, so the result matches stored zip CRCs. Flush is probably also reached for the final partial window, but that needs a look. Tests should pin the CRC of known payloads, including an empty stream and output longer than one window.